The batched text drawing only reproduces GLPRINT's set 0: a smaller scale and the first range of glyphs. Any drawing that prints in set 1 cannot go through the batched path and still match what GLPRINT draws. The batched text drawing should accept a character set, 0 or 1, and place the same glyphs at the same scale as GLPRINT does for that set.

Today GLPRINT_QUADS takes only x, y and the text. It hard-codes set 0: it uses a scale of 0.8 and maps each character to glyph index code minus 32, skipping anything outside 0 to GLYPH_COUNT. GLPRINT itself takes a set. Callers that batch their primitives, probably the drawing that the new SVG capture path records, need set 1 text too, such as edge weights, and now cannot get it. I add an int32_t set parameter in the same place GLPRINT has it, and clamp it so that anything of 1 or more becomes 1 and anything else becomes 0.

The glyph index becomes 128 * set - 32 plus the character code. That keeps set 0 unchanged and moves set 1 up by 128 glyphs. Set 1 uses a scale of 1.0 rather than 0.8, and the pen still advances 15 glyph units per glyph. I should check that these values match GLPRINT's own set handling, because the promise is "the same glyphs at the same places". The header comment and its declaration change with the signature, and every existing caller must now pass 0 explicitly. A test should compare batched quads against GLPRINT for set 1: the offset glyph cells, the full scale, and dropping codes whose index reaches GLYPH_COUNT.